The demo ROM tests each build their own app state, fake host, shell, mapping plug-in and session, and clean up by hand at the end of the test body. If an assertion fails partway through, that cleanup never runs. The project stays open and the labels and notes stay in the engine's global state, which can break later tests in ways that have nothing to do with the real failure. The first test also never clears its labels when it finishes. Each demo test should start from a clean slate and leave one behind, whether it passes or fails.

Both demo-project tests repeat the same setup: they call ClearLabelsAndNotes, then construct an AppState, a testing::FakeHost, a NoWindows shell, a MappingPlugin and a Session pointed at the demo's no-plugins directory. Teardown is written at the bottom of each body. OpensAsANewProjectWithoutQuestions only calls CloseProject. ProjectFileBringsTheSourcesLabels calls CloseProject and then ClearLabelsAndNotes. Both tests use ASSERT_EQ on NewProject or OpenProject and later assertions. A failed ASSERT returns from the test function, so the cleanup at the bottom is skipped. Labels and notes live in global engine state, so a half-finished test can pollute whatever runs next.

I want a gtest fixture for these tests, DemoProject. Its members are the objects each test currently builds, and the session is declared last because it is constructed from the other four. SetUp clears labels and notes. TearDown closes the project through the session and clears labels and notes again. gtest runs TearDown even after a fatal assertion, so cleanup no longer depends on the test reaching its last line. It also removes the duplicated construction and makes the first test clear labels at the end like the second one does. The engine and code-view tests now share a ResetEngineState helper. I keep this fixture to ClearLabelsAndNotes in SetUp because that is all these two tests cleared before. Whether they should also reset flags and mapping still needs a look.

The edge case I have to respect is that TearDown now calls CloseProject unconditionally. If NewProject or OpenProject fails the assertion, CloseProject runs on a session whose project may never have opened. I need to confirm that CloseProject tolerates that case rather than assuming it does. Member order also matters at destruction: TearDown runs before the members are destroyed, and the session, declared last, is destroyed first, so it never outlives the app, host, shell or plugin it refers to. The IsALoRomWithAValidHeaderAndChecksum test only reads the file, so it stays a plain TEST.

The two converted tests should keep their current assertions: no host messages, the disassembly of the reset vector, and labelled lines such as FarInit. The converted tests should pass in either order. They should also leave no labels behind, so a test that checks for an empty label table afterwards still holds.